When the export options form is shown again after its first showing, it should be re-centred on the same rectangle that the initial load step centres: the window contents, inside the frame. Re-centring by the frame's size and position can leave it offset from where the load step placed it. The test helper that checks centring should use that same measure.

The test helper isCentred today takes form.pos() and compares it with the screen centre worked out from frameGeometry().size(). The showEvent re-centring does the same, moving by the frame size. The comment in showEvent says only that the load step has centred it. So the check and the re-centre measure a different rectangle from the one the load step uses, and a window-manager frame puts them several pixels apart. I am switching both to geometry(). The showEvent computes the centred top-left for the contents size through PlaceOnAxis in twips, then calls setGeometry. The helper compares geometry().left() and top() with max(0, (screen − contents)/2), allowing 1 pixel of slack. I keep the max(0) clamp for windows wider than the screen.

The page-setup test gets the same treatment. It checks centring against geometry() and places the window with setGeometry instead of move. It then asserts that the reopened geometry().topLeft() is (30, 45).